The ICAP test client can only read an answer one head at a time. For a modification answer, a test has to know how the pieces are split, or it has to call the head reader again and again to reach the encapsulated HTTP heads and the chunked body. I want a way to read one whole answer as it arrived: the ICAP head, the encapsulated HTTP heads, and the chunked body through its last chunk and trailers, as far as the Encapsulated field announces them. That lets tests compare full answers to modification queries without fragile partial reads. The read should fail, returning nothing, when the server closes the connection, when time runs out, or when the framing is broken.

Today the client has read_some, which pulls bytes into buffered_ until a deadline, and read_head, which returns one head through its empty line. A full ICAP answer is framed by its Encapsulated field. The last entry of that field gives the total length of the encapsulated heads. Its name says whether a body follows: a null-body entry means there is no body. Any other entry means a chunked body follows, ending with a zero-size chunk and trailers. read_head alone cannot follow this framing, so I need byte-count reads and line reads that work on the buffer.

I will add two private helpers. One takes exactly n bytes from the buffer, reading more until enough have arrived. The other takes everything up to and including the next CR LF. Both return nothing if read_some reports an end of connection or a timeout. The new read_answer computes one deadline from the limit. It reads the head with read_head, takes the last ", "-separated entry of Encapsulated and takes that many bytes of heads. If the entry is null-body, it stops there. Otherwise it loops over chunk-size lines parsed as hex, taking size plus 2 bytes each time for the data and its CR LF. After the zero chunk it reads trailer lines until an empty one. An answer with no Encapsulated field is returned as its head alone. An entry without "=" counts as broken framing.

The deadline is shared, but read_head gets the full limit, so the total time can run a little past it. stoul throws on garbage rather than failing quietly, which I accept for a test client. I will declare the new method in the header next to read_head, with the same 5000ms default. A test should check a null-body answer, a chunked answer with trailers, and a connection that closes mid-body.